The command-line tool cannot check a PGN file today. Given a file of recorded games, there is no way to confirm that every move is legal by the engine's own rules, or to see where each game ends up. I want a `pgn FILE` command that replays each game and prints one line per game: the White and Black names, the result, the number of moves and the final position as FEN. An illegal move, or text that is not valid PGN, should be reported with its game and move and exit with the tool's error status. This makes the engine's legality checks testable against real game records.

The tool's main dispatches on the command name to functions such as command_tofen, command_search and command_legal, and unknown commands fall through. command_legal checks a single move against a position, but there is no way to feed a whole game through the legality test. The game library probably already has a PGN reader and a replayer in game/Pgn.h, since ReadPgn, ReplayPgn, PgnFile, PgnGame and PgnReplay are what I plan to call. So the missing part is the command itself, plus a section in the usage text describing it.

I read the whole file into a string through an ifstream opened in binary mode and an ostringstream, rather than streaming it line by line, because ReadPgn takes the full text. Opening in binary keeps CRLF handling inside the parser instead of depending on the platform. A missing file goes through fail() with a "cannot read" message, as the other commands handle bad arguments, and anything other than exactly one argument fails with "pgn needs FILE".

For each game I call ReplayPgn and stop at the first replay error, prefixing it with the one-based game number. The usage text promises status 2 for these errors, and that should match what fail() returns; I still need to check that. The move count is (plies + 1) / 2, so a game that ends on White's move still counts its last move, and I print the ply count as well to remove any doubt. The final position is replay.positions.back() converted with PositionTextToFen. That call assumes positions always holds at least the start position, even for an empty game, which I still need to confirm in ReplayPgn. ReadPgn may also return the games it parsed together with a file-level error. I print those games first and then report the error against game games.size() + 1, because that is the one the parser could not finish.

Tests should cover these cases: a file with several games, checking each printed line and FEN; an illegal move in the second game, checking that the first game's line is printed, the message names game 2, and the status is 2; malformed text after a valid game; an unreadable path; and a wrong argument count. An empty game with zero plies should print 0 moves and the start FEN.